The PNG chunk code spells the IDAT and IEND chunk types in more than one place, and reads the type out of a chunk's head at offsets written either as a bare 4 or as the size of a type field. Both equal four bytes, so nothing misbehaves today. But each reader has its own copy, and the offsets do not say what they skip. I want one shared definition of these chunk types, and offsets that plainly skip the length field, so the readers cannot drift apart.

Right now `CheckChunkLengths` keeps its own `kIdat` and `kIend` arrays and compares `head + 4` against them with a literal length of 4. The streaming IDAT reader in `PngImageData::NextChunk` has a second copy, `kImageDataType`, and finds the type at `head + kChunkTypeBytes`. That works only because the length field and the type field are both four bytes wide. The type follows the length, so the honest offset is `kChunkLengthBytes`. The CRC seed in `NextChunk` starts from the same place and has the same problem. None of this changes behavior, but a reader of either function has to work out why those particular numbers are right.

The shared header already defines the chunk field sizes and `kChunkHeadBytes`, so I'll put both type arrays there, next to those sizes, as inline constexpr. I'll call them `kImageDataType` and `kEndType`, and drop the local copies in both files. Every comparison then uses `head + kChunkLengthBytes` with `kChunkTypeBytes` as the length, and so does the CRC start in `NextChunk`. Since the results are byte-for-byte the same, tests should pin the existing behavior rather than anything new:
- a non-IDAT chunk claiming more than `kMaxChunkBytes` is refused;
- a large IDAT chunk passes and counts toward `survey.imageData`;
- the walk stops at IEND;
- the IDAT reader stops at the first chunk that is not IDAT, and still checks each IDAT CRC correctly.

Other users of the old local names probably need a search to confirm none remain.